Two step-by-step GUI tests open the bundled example layered-phreatic-loads.pdd straight from the examples folder. Whatever another program or an earlier run left next to that example, such as its results, is then picked up, and it can change what the test sees. The tests should work on a private copy in their own folder. Then leftovers beside the shared example cannot affect them, and the tests cannot write into the examples folder either.

Right now TheRadiusDecrementTypedReachesTheRun opens PELODYN_EXAMPLES "/layered-phreatic-loads.pdd" by string concatenation. EveryFieldTypedComesBackAfterSaveAndOpen builds the same path with fs::path. Both hand the path to fileCommands().openPath, so the document lives in the shared examples directory. Files that sit beside an example, probably results from a run or a companion file, are tied to it by location. Stale ones there can leak into a test, and the run or save in these tests can probably write there too. The fixture already has a per-test folder, dir. So the clean fix is a small fixture helper, openCopy. It copies the named example into dir with fs::copy_options::overwrite_existing and returns the copy's path as a QString. Both tests call it in place of the shared path.

I prefer this to deleting leftovers next to the example before each test. That would reach into a shared source tree, and it would still race with anything else using the example. Overwrite-existing matters because dir may already hold a copy from an earlier step, and a plain copy_file would throw. Only the .pdd file is copied, which is the point: nothing beside it follows. Other tests that open examples directly probably deserve the same treatment, and I should check them. No new assertion is needed. The existing tests, now isolated, pin down that typed fields and the radius decrement survive without outside state.